A vertical retrace that arrives before the desktop has created the screen bitmap currently signals the guest's vertical-blank events anyway. Early in startup a retrace should only set the machine's in-retrace state. Waking guest waiters before any screen exists is premature and can confuse programs that are still starting up.

Today a vsync(true) from the video output device sets machine().in_retrace and signals every vertical-blank event, including the one in the program's environment. This happens even while handles().screen_bitmap is still empty, meaning the desktop has not yet made the screen. A guest waiting on that event can then wake and try to present to a surface that does not exist. I want the retrace handler to check whether the screen bitmap exists before signalling. The in-retrace flag is still set in either case, because it is cheap state that polling code may read. Gating on the screen bitmap, rather than adding a separate "desktop ready" flag, ties the behaviour to the object whose absence actually matters. I still need to look at the retrace handler in the machine code and change it there.

The test should pin down both sides. With no screen bitmap, a retrace leaves in_retrace at 1 and the event's signalled count at 0. After I create a 640x480, 32-bit bitmap_t and install it as screen_bitmap through a live_handle_t, a second retrace sets signalled to 1. The vsync(false) between the two calls resets the retrace state, so the second edge is a fresh retrace.